Batch items and their results hold paths as wide strings, while the conversion engine takes them as raw bytes in no particular encoding. Paths can get lost or altered in conversion between the two. The batch should carry paths as the exact bytes the system calls use, end to end.

Today Batch::Start takes a vector of std::wstring, and items, ItemResult::source and ItemResult::output are all wide strings. ConvertNszToNsp now takes std::string paths, documented as bytes in no particular encoding, and its published_path is a std::string as well. A wide batch would force a conversion at every boundary. Any filename that is not valid in the assumed encoding could then fail to round-trip and name the wrong file, or no file. So I am switching items, source and output to std::string and noting in comments that they hold path bytes. I am leaving message as std::wstring because it is text shown to the user, not a path.

Batch::Start in the implementation needs the new signature, and every caller that builds items has to change too. The batch tests move to narrow literals and should still check that Record stamps each result with its source bytes unchanged. Any display code that turns these bytes into UI text needs a look, because it now has to do its own decoding.